With --verbose, the trace shows each frame sent and each reply received. Bytes that arrive but are not a reply never appear, so stray or discarded input can't be seen when debugging. Every received byte should be traced, with a short note on what happened to non-reply bytes.

Today FrameTrace::print writes a line only when tracing is on. The line has the elapsed milliseconds, the direction and the echo line. received is meant for a whole reply, so the caller has no way to say "these bytes were not a reply" or why they were dropped. I'll give print an optional note and append it in parentheses after the echo line, leaving the existing format unchanged when there is no note. sent passes nullptr. received gets a defaulted note, so current callers keep compiling and produce the same output. I prefer this to adding a separate method per fate, which would repeat the same format code.

Once every read gets traced, some reads may come back empty. print should therefore skip empty spans instead of writing a bare timestamp line. The callers that discard bytes still need updating to pass a note; I'll probably do that in the reading code next. Tests should pin down three things: the line without a note is byte-for-byte unchanged, a note appears as two spaces then "(note)", and an empty span prints nothing.